The fixed-text writer's test does not really pin its behaviour. The NUL case passes a text exactly as long as its field. That field is also shorter than the buffer, so the expected tail is just leftover from the first write. The test should show that a NUL ends the copied text, even when the text runs past the field, and that the whole field is padded.

The current FixedTextCodecTest writes "abc" into a 6-wide field, then writes the 4-byte view "ab\0d" into only the first 4 bytes and expects "ab    ". The last two spaces come from the earlier call, not from the second one. So the check cannot tell whether WriteFixedText padded its own field or just left bytes alone. The NUL also sits inside a view whose length equals the field width. A writer that really stops at the NUL behaves the same there whether or not it also clamps to the width.

I want both writes to cover the whole 10-byte buffer, so every expected byte comes from the call under test. The NUL case should use a view of 11 bytes, longer than the 10-wide field, with the NUL at index 2. Then the expected result "ab" followed by eight spaces shows that copying ends at the NUL, not at the field width or the view length, and that everything after it is padding. The first case keeps showing that only the view's 3 bytes count, not the rest of the literal. Whether WriteFixedText itself needs a change to stop at a NUL in an over-long view is something I still need to check against its implementation.